The benchmark source names its constants in a style that the rest of the project does not use. The twelve operation-name strings, such as "decode-cb1" and "reencode-cb1-cb2", and the Compact Binary v1 header table each carry a leading-k prefix, as in kDecodeCompactV1 and kHeader. Neighbouring code uses plain snake_case for these and is moving to a single naming convention. This file should follow the same convention so it reads like the code around it. Behaviour must not change: the operation names, the order in which they are listed, the self-checks and the header bytes all stay exactly as they are.

The file has namespace-scope std::string constants for every timed operation: decode in four encodings, unmarshal, serialize in four encodings, marshal, and the two re-encodings. All of them are spelled with a k prefix, and so is the local header array inside WithCompactV1Header. These identifiers appear in OperationNames, in the ExpectSameBytes and ExpectRecord checks inside PrepareOperations, and in the DecodeOperation and EncodeOperation list that PrepareOperations returns. Elsewhere the project is settling on one style, for example growable_buffer member fields moving to a leading underscore. That leaves this file as the odd one out.

Only the C++ spelling changes. The string values stay the same, so whatever the benchmark prints or accepts on its command line is unaffected. The namespace-scope constants become descriptive snake_case names ending in _name, such as decode_compact_v1_name and reencode_to_compact_v2_name. The suffix sets them apart from the nearby lambdas that hold the operations themselves, like decode_v1, decode_fast and reencode_v2. Without it, a plain decode_fast would clash with the existing lambda called decode_fast in PrepareOperations, because the local lambda would shadow the global and the ExpectRecord call would pick up the wrong thing. The local header array becomes just header. It is function-local, so it cannot collide with anything.

I also considered turning the constants into constexpr std::string_view or an enum. That would change the types that ExpectSameBytes, DecodeOperation and EncodeOperation receive, so it is not a rename. I am keeping the scope to names only.

Order matters in two places. OperationNames returns a vector that probably drives listing or selecting operations, so its sequence must stay decode-cb1, decode-cb2, decode-fb, decode-sb1, unmarshal-cb1, serialize-cb1, serialize-cb2, serialize-fb, serialize-sb1, marshal-cb1, reencode-cb1-fb, reencode-cb1-cb2. The vector initialiser gets reflowed because the longer names no longer fit the old column layout, and that makes it easy to swap two entries by accident. I will check the new list against the return list of PrepareOperations one entry at a time. In WithCompactV1Header, every sizeof on the array has to switch to the new name together: the size computation, both memcpy calls, and the payload offset. If one is missed, the build fails rather than producing wrong output, which is a useful safeguard.

Other changes in the same pass include source-file include paths, member naming in the growable buffer, and some tests being dropped. This file does not depend on any of those. Any other translation unit that refers to these constants by name would also need updating, but they look file-local, so that is probably none. I will grep for the old k-names to be sure.

No new test is needed, because behaviour does not change. The existing self-checks in PrepareOperations are the real guard. They compare every encoder's bytes with an independent encoding and check that every decoder reproduces the record, and they will still run at startup. A build with no errors, plus one benchmark run that lists all twelve operation names unchanged and in the same order, is enough to confirm the rename.